When a day is selected, its staffing summary and note open as a third pane in the splitter on the worker side. Vertical room there is already scarce. The groups list is capped at a fixed height, and the day pane squeezes the worker list and the summary boxes further. Meanwhile the row of view controls above the calendar has empty space to the right of the trash. The day's figures and note should sit in that free space in the controls row. The worker side should go back to just the list and the summaries, so the workers get more height.

At the moment buildWorkerSide builds dayBox_ inline. It is a QGroupBox titled "Dzień" with a vertical layout: a scrolled QLabel for the figures on top, then a read-only QPlainTextEdit for the note, capped at 50 pixels high. The box starts hidden and becomes the third child of the split_Workers splitter. Its default size there is 160 and the splitter's layout is persisted under the "workers" key. When the box shows, the list shrinks. Separately, groups_ has a hard maximum height of 110, which also takes room from the list whenever there are few groups. In buildViewControls the trash widget is followed by a stretch of 1, so the rest of that row is empty.

I'll move the box's construction into its own buildDayBox method and declare it in the header. buildViewControls will add the box where the stretch was, with stretch factor 1, and keep a zero stretch after it. Because the box begins hidden, the row looks as it does today until a day is picked. Whatever code shows or hides dayBox_ and fills dayFigures_ and notes_ keeps working on the same members, so it needs no change. The alternative would be to keep the pane in the splitter and lower its default size, but that still takes height from the workers, and height is the complaint.

In a horizontal row the layout has to turn sideways. I'll use a QHBoxLayout with the scrolled figures stretching on the left and the note beside them. The note gets a maximum width of 220 instead of a maximum height. The controls row must not grow just because a day has many lines. So the figures' scroll area and the note both take the Ignored vertical size policy: their height follows the row, and the figures scroll inside it. I'll cap the whole box at 640 wide so it doesn't swallow a wide window. Word wrap stays on for the label.

The splitter now has two children. The initial sizes become {1000, boxes_->sizeHint().height()}. keep_sizes restores from the stored "workers" string, which may still have three values from an older run. I should probably check how keep_sizes handles a count that doesn't match the splitter. QSplitter::setSizes itself tolerates extra entries, but the helper might validate differently.

I'll drop the 110-pixel cap on groups_. The list should instead size itself to its rows, with two rows at the least and six before it scrolls. That belongs in GroupList::refill and the row delegate, where the fixed row height also needs a named constant. Once the side is narrower in practice, long worker names should elide next to the figures instead of running under them. That work lives in the list delegate, not here.

Tests: the layout test that counts split_Workers children must now expect 2. It should write and read back two-value size strings, such as "420,200" and a drag to {260, 300}, and check that the stored value changes after the splitter rests. A useful extra check is that gb_DaySummary is no longer a splitter child but sits in the view-controls row and starts hidden. It is also worth a test that Page Up and Page Down still turn the month tabs from the focused calendar, since the controls row now holds a focusable note. The read-only note must not take the keys away from the calendar.